The network settings records (the IP address block with broadcast and domain, the interface setting with its mode and MTU, and the IP server entry with its mount points) cannot be written to or read back from a KeelConfig key/value store. Other records can already be stored this way. These three need the same support so they can be persisted and restored under a caller-chosen key prefix. Loading should report whether everything was found and valid, and it should not lose values when a key is missing or malformed.

Each of these structs today has only reset() and operator==, so nothing can move them in or out of a KeelConfig. The records source already has what I need, but as private helpers in an anonymous namespace. read_key reads a key and converts its text, returning false both when the key is missing and when the conversion fails. read_ip parses dotted text and changes the address only on success. dotted formats an address with the classic locale. I would rather not copy these. I'll move read_key, read_ip and dotted into a private header (msg/records_priv.h) that records.cpp includes, so the new code shares one parser and formatter. read_port stays local to records.cpp for now, and I still need to check how the server's port reading gets at it.

The contracts differ by type. For the IP block and the interface record, loading tries every key even after one fails. A field whose key is missing or does not parse keeps its old value. The result is true only when every key was read. The mode is stored as "Disabled", "DHCP" or "Static", and the nested addresses go under prefix + "ip_cfg_". For the server, a missing host, port or name, or a port that is out of range, makes the load fail. Mount points are indexed "point_" m "_name" and "point_" m "_desc", and reading stops at the first one missing either key. The load reports success only when at least one mount point was read.

Tests should cover a full round trip that compares equal, and a missing or malformed address that leaves the old value and returns false. They should also cover a port above 0xFFFF being rejected, and a gap in the mount point indices that stops reading there.